New users open the program on an empty archive and see only "Keine Fotos gefunden", with no hint of how to get photos in or what to do next. There is also no way to find the keyboard shortcuts: the main window, slide show, copy list and the search and camera windows give no overview of their keys. Those side windows also ignore Esc, unlike dialogs. Wanted: a short first-steps text under the empty message that names F9, "#" and the right mouse button, and is hidden once photos exist. F1 should list the keys of the focused area. Esc should close the side windows and the help.

Right now, starting on an empty base path leaves cb_Tage reading "Keine Fotos gefunden" and nothing else, so a new user has no lead. Tam_Main has no key overview at all. TPexForm::keyPressEvent passes a plain Esc on to QWidget::keyPressEvent, which skips QDialog's reject. That is right for forms whose controls need Esc, but it means the windows beside the main window, such as search and camera, stay open on Esc even though they have no OK/Cancel pair.

For the first steps I give the main window a label, la_ErsteSchritte, that sits under the empty combo. ersteSchritteZeigen runs after StartOhneAlbum, because only then is it known whether any photo was found. It names F9 for the camera, "#" and the right mouse button. The label has to be hidden when a photo is loaded, otherwise it clutters the normal view.

For the key help I want one shared helper in the widgets layer that builds its list from the window's QActions. A hand-written table would drift as soon as a shortcut or caption changes. Each row is the shortcut in NativeText form next to the action's text. Actions without a shortcut are skipped, and so are invisible ones. That matters because ax_Rotate_R and ax_Rotate_L are hidden when jpegtran is missing. The help window's title names the area. While the slide show runs, ax_DiaShow_StartExecute switches the area to "Diashow", and the stop path has to switch it back to "Hauptfenster", or F1 after the show gives the wrong title. The copy list needs its own area, keyed on lb_copy having focus. The help is a top-level child of the window it describes, so it stays with that window. Esc in it must close only the help and must not reach Tam_Main, where Esc could end the program.

For Esc on the side windows I do not change TPexForm for everyone. Many forms rely on Esc reaching their controls. Instead I add an opt-in list, EscSchliesstRegistrieren and EscSchliesst, mirroring the existing EnterKlasseRegistrieren. A registered class closes through close() rather than hide(), so its closeEvent can still refuse, for example during a running transfer. Tam_Suche and Tam_Kamera probably need to register themselves and to call the help setup. I still need to check that both derive from TPexForm, and where their registration belongs.

The tests need to cover all of this. On an empty archive the label shows, and its text contains F9, „#“ and "rechte Maustaste". With photos it does not show. F1 from the focus widget opens a visible top-level named "Tastenhilfe" titled "Tasten: Hauptfenster", containing "F9 = Kamera" and "F4 = Titel eingeben". More strictly, the list should equal exactly the set of visible actions with shortcuts, so stale or extra rows fail. Esc closes the help while EndeCode stays -1 and the main window stays visible. The slide show and copy list give their own titles; for the copy list an album is first made sure via the queued file answer.

For the side windows, the test checks that the help's parentWidget is that window, and that Esc hides the window while the main window survives. Keyboard tests depend on activation, so each step waits for the window to become active before sending keys. If no widget has focus it falls back to the window itself.